Spans are lettered differently depending on where the user looks. The input form's error messages call them А, В, С. The result summary and the drawn beam scheme use the Latin A, B, C. Other messages use yet another mix. A Russian engineer expects the spans to be lettered А, Б, В, and the same span should carry the same letter in every message, table and picture. Unit names are also loose: "кг/м2", "кгм" and "кг" are used where force units are meant. They should read "кгс/м²", "кгс·м" and "кгс", so that messages and diagram captions match the engineering convention.

Today the input validation reads three spans through the `kSpans` table, built on the `kSpanA`, `kSpanB` and `kSpanC` numeric fields. The messages for the second and third spans name them "В" and "С", both Cyrillic letters. Separately, `ReadOverhangs` keeps its own local `kLetters` array with "А", "В", "С". It appends one of these to the "overhang longer than the span beside it" message, picking the first span for a left overhang and the last for a right one. Other parts of the program do the same thing their own way. The summary's `PartLabel` uses Latin "A", "B", "C". The scheme drawing has a `char16_t` array of Latin letters. Two non-finite-value reporters each hold a Cyrillic array and index it with `i % 3`.

The root cause is that each place owns its own copy of the lettering, so the copies drifted apart. Fixing each array in place would only reset the drift. I'd rather have one function in the beam-parts module that maps a span index to its letter, "А", "Б", "В", and have every caller go through it. The scheme drawing needs UTF-16, so it converts the function's UTF-8 result with `Utf8ToUtf16` rather than keeping a second table. Its loop bound on `kLetters.size()` becomes a plain `span < 3`.

In this file the renaming touches two kinds of text. The first kind are the literal messages on `kSpanB` and `kSpanC`: the empty-field, not-a-number and must-be-positive texts. The second kind are the "not less than 1 mm" and "too large" texts in `kSpans`. Everything for the second span now says "Б" and everything for the third says "В". To keep each field next to its own wording, I'll rewrite the `kSpanB` messages to "Б" and give `kSpanC` the "В" texts that `kSpanB` used to hold. `kSpanA` keeps "А". The overhang message drops the local array and calls the shared function with `beside`.

For units, the constant and temporary area-load bounds on `kConstLoadValue` and `kTempLoadValue` change from "кг/м2" to "кгс/м²". The numeric limit `kMaxAreaLoad` and the 100000 in the text stay as they are. Elsewhere, the point and line extra-load limits and the moment and shear diagram captions move to "кгс", "кгс/м" and "кгс·м" in the same way.

There is one edge case in the index mapping. The old reporters used `i % 3`, which would have wrapped silently. The shared function uses `.at()`, so an index of 3 or more throws `std::out_of_range`. `kSpans` has exactly three entries and the drawing loop stops at 3, so real indices should stay in range. I still want to check that `input.Spans` can never hold more than three spans on any path into the two non-finite reporters. In `ReadOverhangs`, `beside` is either 0 or `input.Spans.size() - 1`. That stays valid as long as at least one span has been read before overhangs are checked, which the existing order of reading probably guarantees.

Tests should pin down the exact message strings. For a two-span beam, a right overhang longer than the last span should end in "Б."; for three spans it should end in "В."; a left overhang should always end in "А.". Invalid input in the second and third span edits should produce the "Б" and "В" wordings respectively. The load-limit messages should carry "кгс/м²". A small test of the shared function should check all three letters and confirm that it throws for index 3.